Loading a distribution through GetDistribuicaoJson costs too much. To build the answer, the server first turns every header, undistributed, packaging and dish record into generic packet rows of QVariant cells, and only then writes those rows out as JSON. For large distributions that intermediate step costs about as much as reading the distribution from the database. The answer should be written directly from the records, with output identical byte for byte to today's. That includes how a non-finite number is refused, because clients parse this text exactly.

Today GetDistribuicaoJson writes the message, then loops over four TDataPackets: header(header ? &d : nullptr), undistributed(d), packagings(d) and rows(d). It puts a comma before each one and hands each to PacketWriter::Append. Each of those builder functions fills a packet with rows of QVariant, one per record and field. For rows() it also looks up the dish's code, name and unit from the undistributed rows. All those variants are allocated, converted and then thrown away the moment PacketWriter has serialised them. That is waste, because the only consumer here wants text.

I want a DistributionPackets::appendLoad(header, d, out) that writes the same four comma-separated packets straight from the Distribution. The risk is drift from PacketWriter's format. So I won't hand-write the field descriptors. I'll compute each packet's opening once, in function-level statics, by running PacketWriter::Append on an empty packet from the existing builders and chopping the trailing "]}". The rows part I'll write with a small helper class, RowText, that handles the brackets and commas for rows and cells. It delegates the cells themselves to PacketWriter::AppendNumber and AppendString, with a literal null where the packet would carry a null. That way, quoting and number formatting still come from one place. The column order of each row has to mirror the builders exactly. That includes the remark in packagings being null when the QString is null, and rows() falling back to an empty string when no undistributed row matches the sequence. I'll build the sequence lookup as a QHash, like the builder presumably does.

An alternative would be streaming cells through some new PacketWriter row API. The existing Append plus the per-cell helpers already give me everything, though, and keeping this local avoids widening the writer's interface.

Non-finite numbers are the awkward edge case. PacketWriter refuses them with its own error, and I don't want to reimplement or re-word that refusal. So RowText records whenever it sees a non-finite value and writes 0 in its place. At the end, if anything was non-finite, I truncate the output back to where I started. Then I rebuild the four packets the old way and append them through PacketWriter::Append, which raises exactly the error it always did. That costs nothing on the normal path. The header packet also has to work when h is null: it keeps its opening and simply has no rows, just as header(nullptr) does.

The caller in RemoteMethods shrinks to one comma plus appendLoad, and the header declaration gets a comment on the byte-for-byte contract. The store side is also moving to batched reads with RowCursor over PostgreSQL results, but that is separate from this serialisation work.

A test should compare appendLoad against the old four-packet Append loop for several distributions, with and without a header. The cases should include empty undistributed, packaging and row lists, a packaging with a null remark next to one with an empty remark, a dish row whose sequence has no undistributed row, and strings needing escapes. It should also feed in a NaN or infinity in some field and check that the same refusal comes out as from PacketWriter directly.